Several test files build aggregates with designated initializers that name only some fields and leave the rest implied, for example a `Binding` with just a name. Under a stricter warning setup that flags aggregates with unlisted members (likely missing-field-initializer checks), these sites produce warnings and may break a warnings-as-errors build. The tests should build cleanly under that setup. What they check, including the exact rendered strings, must stay the same.

In the rendering test, the application's inputs and outputs are written inline as `Binding{.name = "in"}` and `Binding{.name = "out"}`. The same two expressions are built again inside the expected string for `to_string(application)`. Each names only `name` and leaves `dtype`, `shape` and `slices` implied. The compiler flags exactly that under the stricter setup, and here each pattern appears twice.

I'd rather not switch the warning off. It catches real mistakes when a record gains a field. So I'll spell out every member. To avoid writing the long form twice, I'll build two locals, `input` and `output`, each with `name` and empty `dtype`, `shape` and `slices`. I'll use them both in the `Application` and in the expected string. Empty braces give the same values as leaving the fields out, so the rendered text shouldn't change. The expected string then just gets re-wrapped.

The same treatment is needed wherever tests list only part of a `TileImage`, `Segment`, `Binding`, `HostCall`, `HostExchange` or `CycleSample`. Where a test sets only `.invocations = 1` on a `HostCall`, plain `HostCall{}` is probably equivalent if the default is one; I should confirm that before relying on it. `Application{.compiler_version = ...}` has many members, so default-constructing it and assigning the version afterwards is probably tidier than listing them all. Fully empty `{}` initializers like `TileImage{}` appear not to draw the warning, so they can stay. The existing assertions are the guard: every expected string and equality must still hold unchanged.